The module page can read and select protocols, but everything beyond that only ends the operation. "Set" on a protocol that comes from a file never programs the module. The module's own settings cannot be changed when it sits behind the product. The lock/unlock, read-log and reset-log buttons do nothing, and the page has nowhere to show log entries or log progress. Technicians need to program modules from file, change settings through the product, manage module protection and read or clear the event log from the tool. Each of these should end cleanly with the read-back showing the result.

Today the EnterModule state table routes MODULE_SET_PROTECTION, MODULE_READ_LOGS, MODULE_CLEAR_LOGS, MODULE_SET_PROTOCOL, the setup states, flash unlock, file load, line send and selection reset to a single `unavailable` action, which just ends the operation. The answer table has no handlers for the matching module commands either, so even a reply from the module would be dropped. The protection and log buttons are never connected in DownloadView. ModuleControls has no log text box, log progress bar or log progress label, so a log read would have nowhere to write.

The states and command codes already exist. My plan is to fill the `unavailable` slots with real actions (setProtocol, loadFile, unlockFlash, sendLine, setup, indexSetup, decodeSetup, resetSelection, setProtection, readLogs, clearLogs) and to register answer handlers for UNLOCK_VRAK_FLASH, SEND_DATA_SLOT, VERIFY_FIRMWARE, the selection-setup replies, TEST_MODE, the aux module setup/config replies, MODULE_PROTECTION, READ_MODULE_LOGS and CLEAR_MODULE_LOGS. I could write a separate driver for programming, but that would bypass the table-driven loop every other operation uses. Keeping one state per step means the rig and the UI keep working unchanged. INDEX_SLOT_SETUP, DECODE_SLOT_SETUP and RESET_VRAK can probably share one selection-setup handler, since each just moves to the next step. Once `unavailable` has no users it can go, along with the comment saying these states end the operation.

There are several edge cases. A programming failure needs one shared path (failProgramming) that logs the failing step and still lands in MODULE_STOPPED, never stuck mid-flash. Some commands may legitimately end with no answer, hence an endsOnTimeout check. A wrong password must leave the padlock state as it was. The password text itself must never reach the log. A log read with zero entries has to finish at once instead of requesting entry one (endWithoutLogs). Log reading is entry by entry, so I need a progress bar and label, and DetachedModuleControls must create the three new widgets so that complete() stays true in tests. The view wires the widgets and the three buttons, and EnterModule gains the three click methods.

The bench tests pin the user-visible outcomes. For the file protocol, selecting "CAN DEMO 250" and pressing Set must send exactly 64 frames whose command byte (frame[4]) is 0x7C, probably one per image line. The log must contain no "error!", the combo must show the protocol after read-back, Mdl_Selected_Slot must be 6, and the machine must rest in MODULE_STOPPED. For the locked fixture, a wrong password keeps the lock picture enabled. The right one flips the padlocks and is not logged. A log read then gives as many non-empty lines as Mdl_VRAK_Logs_Number, with the first starting "1 - time: ".

Through the product, setting ParA_toSet 5 and ParB_C_toSet 0x0D via SetProtocol_fnc must leave module_data as {5, 1, 3} and Mdl_Selected_Parameter_A as 5, again stopping cleanly. The end-to-end demo should also emit VERIFY_FIRMWARE and save the two programming screenshots.